When a register screen opens anew and creates its own filter screen, freeing the older filter clears the global filter pointer even though it now names the newer filter. That leaves the live filter unreachable. Freeing a filter should clear the global only when the global still refers to that filter. The filter creator exported to C must also never let an exception escape.

Today, whoever creates a TfrmFiltroOcorAte sets an OnDestroy handler that unconditionally sets frmFiltroOcorAte to nullptr. Two places do this: CriaFiltroOcorr and TfrmParecerOcorrAtend::FormActivate. The header also declares a ForgetFilterOnDestroy helper for the same purpose. When a second register screen activates, it replaces the global with a fresh filter. When the older filter is freed later, its handler wipes the global that now names the newer one. I could make each OnDestroy compare its sender with the global, but every creation site would still have to remember to attach it. Putting the check in a destructor override that clears frmFiltroOcorAte only when it equals this covers every creator at once. Then both lambdas and the ForgetFilterOnDestroy declaration go away.

CriaFiltroOcorr has a C name and is called by the host, so I'll run its body through Application->Dispatch so that nothing escapes. A test should create a second filter, release the older one, and check that the global still names the newer filter. The same check is worth running for frmParecerOcorrAtend.